The settings checker walks AsteroidGen2 and the items, but it reports nothing about the group each item or the asteroids entry is announced in, or about whether that entry can send anything at all. It also never visits the Players section, even though Enable, Command and Store there are read at every load and reload, whatever Enable says. Rules therefore cannot warn about a group that the chat command will never offer, or about a bad Players store path. The checker should give this information, and it should reach the same decisions the plugin makes at runtime so the two cannot drift apart.

AnnouncedGroups already decides which groups the chat command offers. For an item, the key has to pass CanBeItemKey, its container has to be examined per IsExamined (without EnableNests only an item container is examined), the entry has to be an object, and CanSend has to accept its notification. For asteroids, the map has to be the asteroid map, AsteroidGen2 has to be an object with Enable true (defaulting to DefaultAsteroidsEnabled), and its notification has to be sendable. PlayersSettingsOf checks Store for a non-empty string with no NUL. All of these conditions are written inline right now, so the walker could only copy them, and the copies could drift from what the plugin actually does.

I'll pull them out into EntryCanSend, AsteroidsCanSend and IsStorePath and call those from both the plugin code and the walker. EntryCanSend needs the whole document, because IsExamined depends on EnableNests, so WalkItems will also take the root Json. For the asteroids test I'm switching from asteroids.value(Key::Enable, ...) == true to AsteroidsEnabled. I still need to confirm that AsteroidsEnabled gives the same result, including the default and the case where Enable is not a boolean. AsteroidsCanSend leaves out the map check, so the walker should probably treat it as per-entry capability only, and AnnouncedGroups keeps its own map == AsteroidMap check. The walker sets the group's canSend through Decided with false as the fallback, which probably covers any evaluation that cannot decide.

On the walker side, Context gets a group name and a canSend field. Place gets Group, Players, PlayersEnable, ChatCommand and ChoiceStore. WalkAsteroids visits the group before the asteroidsOn early return, so a disabled AsteroidGen2 still reports that it can't send. WalkPlayers visits its keys whenever Players is an object, whatever Enable says. Tests should pin down several cases: an item under a nest container with EnableNests off reports canSend false, an empty message reports false, disabled asteroids still get a Group visit with canSend false, and a Store holding a NUL or an empty string fails IsStorePath. AnnouncedGroups and PlayersSettingsOf should return exactly what they did before.